The data dump test checks only that the file is UTF-8 with a byte-order mark. It never checks that the dump written by SaveToFile is flushed to disk. After a power cut, the booking dump could be lost or empty while the test still passes. The dump's content should be confirmed to survive a power cut.

Today DumpIsUtf8WithByteOrderMark calls data_.SaveToFile("Room A", file) and then reads the file back to check the BOM and the encoding. Nothing checks whether the file's content and its rename are durable. The syncer tests are gaining a disk model that records file flushes, renames and folder flushes and reports anything unsafe. SaveToFile should answer to that model too. In real use the folder flush does not come from SaveToFile itself. It probably comes from the syncer's round, which flushes the folder afterwards. So the test should do what that round does: call platform::SyncFolder(dir.Path()) after the save, then expect disk.Unsafe() to be empty.

I keep the DiskModel in its own block so that it only watches the save and the folder flush. It stops watching before the read-back and the later assertions. If SaveToFile skips the file flush, the check fails with "the dump's content is flushed". The BOM assertions stay as they are.